Printing from the Overnights Chart window gets its target printer from a shared, app-wide setting on the application delegate. Tests set and clear that global to aim output at a PDF queue, which couples the chart window to the delegate and leaks state between tests. The chart window should be told which printer to use when it is created.

Right now OvernightsChartWindow::print() reads AppDelegate::shared().printerName. If that name is non-empty, it sets it on the wxPrintData and skips the print dialog; if it is empty, the dialog is shown. The print test writes delegate().printerName = kQueue in SetUp and clears it in TearDown. That works, but it is mutable global state. If another window reads the same field, the printer name can leak. It also forces the window to include AppDelegate.h just to look up one string. I'm going to pass the printer name into the OvernightsChartWindow constructor and keep it in a printerName_ member. print() keeps the same rule: an empty name means show the dialog and use the default settings. The delegate include is no longer needed.

Whatever code creates the chart window has to change. That is probably the form window or the test fixture, and I still need to check how it builds the window with a name. The queue name is moving into a shared PrintQueue.h as guitest::kPrintQueue, so the fixture that builds the window and the CUPS-PDF setup script both use one constant. With that, the TearDown override is no longer needed. The test should still check that printing with a named queue bypasses the dialog and produces a PDF in the queue's output directory. It should skip when no queue can be set up, which the setup script reports with status 77.